A window that opens a child which leaves it usable, such as the liquidation's confirmation or the pickups' handover, can close through "Salida", the close box or Esc while that child is still open. The child then keeps working for a window that is gone. Such an opener should refuse to close, bring its child to the front, and close only once the child is closed, just as it does for children that disable it.

Today openChild records only children that disable the opener, in m_child. A KeepOpenerEnabled child is shown, but the opener keeps no reference to it. So closeEvent's check through frontChild() and the awaited window never sees it, and the opener closes freely. I'll keep a second QPointer for the child beside the window, set in openChild for that mode, plus a helper that returns it only while it is visible and its m_opener is still this window. That way a stale or reused child is ignored. I won't fold it into m_child, because m_child drives the disabling, the focus restore and giveBackOpener. In closeEvent, after the existing check, an open child beside the window raises either itself or whatever it awaits, and the close is ignored. This applies to programmatic closes too.

This does not break the reception print, whose give-back already closes the confirmation before the liquidation. But the reception's preview may stay up for long, and once the reception is closed the confirmation could record nothing more. So PrintFinal needs a hook that closes the confirmation as soon as the record is final. Tests should cover both modes, checking the Salida button and the close box. They should also check that the opener closes once the child is gone.